When a data-block row holds a bare decimal value such as 100 on an FX PLC, the compile report only says the value is no INT constant and gives the range (K-32768 ~ K32767). The value is inside that range, so the message is confusing. The report should also tell the user how to type the value: write K100, because constants take K and hexadecimal ones take H. This should hold in both English and Chinese.

Right now ExplainIncompleteDataRow gives a bare FX decimal the same reason as a value that really is out of range: "the value 100 is no INT constant (K-32768 ~ K32767)". The user typed a number that fits. The only problem is the missing K prefix, and the message never says so. Statement-list operands and ladder cells have the same gap. I want all three to share one way of describing a refused value: the range, plus prefix advice only when the text is a bare decimal that the slot would accept with K. A value that is truly out of range, like H10000, keeps just the range. The advice goes after the range, separated by a colon: "…(K-32768 ~ K32767): write K100 (constants are written with K, hexadecimal ones with H)". In Chinese it uses the full-width colon and brackets.

The existing test that names every left-out data row expects row 1's reason to be the old text. It needs the advice appended in both languages. The other rows (duplicate address, X000 as no INT address, no initial value) must stay exactly as they are. The header comment on ExplainIncompleteDataRow should quote the new example. A wider test should cover lines, cells and rows on FX and CM3. It should check that K50 is accepted, that 40000 and K0 get only the range, and that CM3 ranges are given in the base the value was typed in.